When names land on a recorder disk, the name actually stored can differ from the name the program compares, shows and reports. Creating a file, creating a folder, renaming and copying each shape the name their own way. A long name can lose its extension. Trailing points and control or 0xFF bytes are handled in some paths and not in others. Existing entries are matched against both the whole and the cut name. As a result, duplicate checks, "already exists" handling and the names shown can disagree with what is written. Every path should form a recorder entry name the same way.

Right now each caller shapes recorder names itself. CreateTopfFile drops one trailing point and cuts the name to kMaxEntryName, which can cut off the extension. The rename code keeps the extension by shortening the base. FSTargetPath here cuts only folder components and leaves file names whole. The duplicate checks in CreateTopfFile, FSDeselectDestExists and RenameRecorder compare both a whole and a cut form. RecorderCreateFile and RecorderCreateDir use the raw path, so the Dir/FileName/Ext in OpenFile and the FindRecord lookup can disagree with the entry that ends up on disk.

I want one rule in core. EntryNameBytes maps 0xFF to 'y' and bytes below 0x20 to '_'. It drops all final points unless only points remain. When the name is too long, it keeps the extension if the extension is shorter than the limit and the dot is not at position 0. Otherwise it cuts to kMaxEntryName and drops final points again. EntryPath applies that rule to the last component of a path. Every creator, the rename and every key then uses this one function, so a single comparison replaces the whole-or-cut pair. I prefer this to patching each copy, because those copies are exactly how the forms drifted apart. In this file, RecorderCreateFile normalises before splitting the path. RecorderCreateDir normalises after trimming backslashes, so FindRecord looks up the stored form. FSTargetPath runs every recorder-bound component through EntryNameBytes, which makes the folder flag unnecessary. SafePcComponent is probably now in core as well, so it gets qualified.

One edge case: when the name part already fits, a name that keeps its extension can be one byte over kMaxEntryName. The code's comment caps that at 95 bytes. Tests should cover several cases. A long name keeps its extension. "a...." becomes "a", while "..." stays as it is. Control and 0xFF bytes are replaced. Creating the same long folder name twice finds the existing folder. Two copy sources that normalise to one name are recognised as colliding.